The data module's direct handle to the SQLite database is being retired. The store's connection becomes the single door to the tables, so that query code never touches SQLite types and another database could stand behind the same queries. The pack list benchmark still reaches SQLite through the old handle on the data module, for its bulk fill and its plain-SQL baseline. It needs to keep building and measuring the same work after the handle goes.

This benchmark fills the tables with plain SQL inside one SQLite::Transaction. It then times a plain SQLite::Statement join against the report path. Both places take the database from dm.db(). The store now keeps its raw handle on the Connection as database(), documented as meant for code that works on the table files themselves and for tests. dm.db() is probably going away. A benchmark baseline is exactly the raw-SQLite use that accessor allows, so I point both call sites at dm.connection().database().

I could instead rewrite the fill and the baseline through Query and the connection's transaction. But then the baseline would no longer measure bare SQLite, and comparing against it is the whole point. I also include store/Query.h, because Connection is declared there and the connection() call needs its full definition. The audit benchmark gets the same treatment. Nothing in the measured work changes: the same inserts, one transaction, the same SELECT reading every column. The check is simply that the benchmark builds and reports the same row counts as before.